The job panel has no way to produce a report of a calculation, and nothing shows the figure after it is computed, so a mirrored or misnumbered figure goes unnoticed. Wanted: pick an evaluation grade, open a report from the panel, and see the computed figure drawn to scale in the panel after each calculation.

Today the JobPanel header declares the figure list, the cells, the open, save and calculate buttons and a status label. It has nothing for grading or reporting, and nothing that can show a picture. The window wants three things from the panel. It needs a report button to connect to. It needs the chosen grade, as a Grade from report/grade.h, to hand to jobReports and currentFigureReport. It needs a place to put the SVG that figurePlotSvg produces. So the panel gets a grade_ combo box, filled from gradeTable, and a report_ button with an accessor. It also gets a QSvgWidget plot_, and showPlot(svg) loads the SVG into it and hides the widget when the string is empty.

I keep the drawing as an SVG string from the report code and do not paint it in Qt, so the panel and the report share one to-scale figure. grade() clamps a -1 index to 0 so an empty selection still yields a grade. QSvgWidget only needs a forward declaration here. The panel's source file includes it and the build needs Qt's SVG module, which still needs a check. A test should open a job, calculate, and read the plot's SVG back. It should confirm the stated scale, that north is up and east is right, and all four points.